The scenario where stopping a recording fails because the sound file cannot be written lives in its own test, which reports itself as skipped wherever the file cannot be made read-only. That skip is noise, and the failure is never followed by a real recording that proves the recorder actually recovers. I want the failed-write case checked as the opening part of the main record, play and save test. It should run wherever a read-only file is possible, be quietly passed over elsewhere, and hand the rest of that test a clean state.

Today `failedStopReturnsToIdle` opens the dialog and writes "previous" into the temporary file. It guards that file with `UnwritableFile`, records briefly and stops. It then expects an "MCI Error: The sound file could not be written." prompt and a recorder history of false, true, false. It confirms a new recording can start and that `cmdCancel` closes the device, with exactly one prompt shown. When `guard.holds()` is false it calls `QSKIP`, so on some setups the run reports a skip. The failure is also tested in isolation and never followed by a successful recording.

I fold the scenario into the start of `recordPlayAndSave` as a block conditioned on `guard.holds()`. I declare the guard in the if-initialiser so it goes out of scope at the end of the block and the temporary file is writable again before the tone recording. Keeping a separate test with a softer skip would still leave recovery unproven. Running it first in the main flow means the tone capture, playback and save that follow act as the real check that nothing stuck.

At the end of the block I replace `m_prompts` with a fresh `ScriptedPrompts`, so the later prompt assertions count from zero and do not see the error message. One thing still needs a look: the block ends by cancelling the dialog. The rest of `recordPlayAndSave` probably reopens it or works on a fresh one, and I need to confirm that before relying on it. The assertions carry over unchanged: the exact error text prefix, the false, true, false history, recording resumes, cancel stops it, and only one prompt appears.